Preparing a long list report, such as a year's worth of rows, takes far more memory than it should. Every printed text or line on every page keeps its own full copy of its formatting (font family, size, bold, italic, alignment, wrapping, frame, line width). It also keeps its own copy of its text, even though the same units, dates, names and prices repeat on row after row. Large reports should use much less memory while looking exactly as they do now. Word-wrapped boxes must still shrink their font to fit, and stretched bands must still grow.

Right now `prepare` builds a `PageItem` for each template object in a band. It copies `lineWidthMm` onto every item, and for text objects it also copies the font family, size, bold, italic, alignment, word wrap and frame. `fitIntoBox` shrinks `item.fontSizePt` in place, and `textHeightMm` reads all of these straight off the item. `place` then appends each item to the page with its own `QString`. With a row limit as high as `maxRows`, that is millions of items, each carrying a font family string and a handful of fields that are identical for every row printed from the same template object. The texts are mostly repeats as well, but each one comes from a separate `evaluate`, so they do not share storage.

My plan is to move the formatting into a table of `PageStyle` entries held by the `PageModel`, and have each item store only an index into it. The natural key is the template object itself. `styleOf` looks up the object's address in an `unordered_map`, and only on a miss does it build a `PageStyle` and call `m_model.addStyle`. Line and rect objects get a style that carries only the line width. I considered hashing the full style contents instead, but keying by object is cheaper and needs no equality on styles. It relies on the template outliving the layout run, which it does for the run's duration.

The awkward case is `fitIntoBox`, because stepping down the font changes the style of that one item. I will work on a local copy of the model's style and pass it explicitly to `textHeightMm`, which now takes a `PageStyle` plus the item. Only if the size actually moved away from the template's size does the item get a new style from `addStyle`. A box that already fits keeps the shared entry. A shrunk box might add an entry per row, and whether `addStyle` merges equal styles still needs a look. The stretched-band path only measures, using `m_model.style(item)`.

For the texts, `QString` is implicitly shared, so returning a stored copy is enough to make every repeat point at one buffer. `sharedText` keeps a `QSet<QString>`, returns the known copy on a hit, and otherwise inserts the new text. Empty texts are skipped. The set is cleared once it reaches `maxSharedTexts`, so a report full of unique values cannot grow it without bound. After a clear, sharing simply starts over. Page numbers are filled in after placement, so those items detach and get their own strings, which is fine.

Everything that reads style from an item has to follow. The painter's `paintPage` needs the model so it can resolve `model.style(item)`. `paintText` takes the style, and `reportFont` takes a `PageStyle`. The test helper that looks for cut-off texts resolves styles through `job.pageModel`. The `PageItem` and `PageModel` definitions lose the per-item fields and gain `style`, `addStyle` and the table. The layout tests should keep the model alive rather than binding a reference to the items of a temporary.

The tests should pin down that a wrapped text in a fixed band still steps its font below 8 pt when it is long, leaves it at 8 pt when it is short, keeps its 13 mm box, and really fits when measured with the resolved style's font. They should also check that a stretched band still grows past 15 mm and that the next row follows directly. The painted output and the cut-off check should stay unchanged.